Cars small on screen still draw the 12-segment middle wheel, even when its sunk rim face and tread blocks cover less than a pixel. A still simpler wheel model should be available for those cars so that distant cars cost fewer triangles without looking any different.

Today LoadCarAssets loads and builds display lists for the full wheel and the MP_wheel middle wheel, and FreeCarAssets releases both. Wheel shape currently follows the body's Detail: kFull gives the round wheel, kMid gives the middle wheel, and the far body and the outline get box wheels. With a third, lower wheel, the wheel choice becomes its own pixel threshold in DrawCar, and DrawCarBody receives the shape as a parameter. It still forces box wheels for kFar and kOutline.

In this file I only need to load LP_wheel.3ds into a new lowWheel member next to middleWheel, build its display list the same way, and release it in FreeCarAssets. Otherwise the asset leaks, or drawing calls a list that was never built. Elsewhere, the generator has to write LP_wheel.3ds with 10 segments, and the fake data tree needs a stub for it. The data test should check that the low wheel stays within 4 cm of the full wheel and uses at most 25% of its triangles.